When a user types an EWF case value in a name's query (examiner, case_number, evidence_number, description, ewf_notes and the like) with blanks around it, every lookup trims those blanks away. The header then stores a different value from the one typed, and nothing says so. The same happens when blanks come after the last value at the end of a name typed for if= or of=, because the name's own trimming drops them. Such names should be refused with a message that names the key, never shows the value, and says to write %20 for a blank that belongs to the value.

Today check_item trims the key and passes str_trim of the raw value to value_why. For a header key, a value such as " lead" or "trail \t" is therefore judged only on its trimmed form and accepted. The stored header then holds something other than what was typed. The cause is not in value_why. The trimming happens before it, so value_why never sees the blanks. The check has to look at the untrimmed text after the '=' before that trim.

Inside check_item I will test the first and last byte of the raw value against the same white-space set the lookups trim (space, tab, CR, LF, VT, FF). This applies only when the rule's kind is header and the value is non-empty. On a hit I zero the buffer as the existing path does and refuse with one fixed message that names the key. I could instead encode the blanks silently or drop them with a warning, but both leave the header differing from what was typed without the user noticing. A refusal that points to %20 keeps the stored value exactly as typed. Percent-encoded blanks such as "%20lead%20" must still pass, since they are not raw blanks. The same goes for interior raw blanks as in "a b%20". Non-header keys keep the old trim-then-check path, so "x.img?flags=%20readonly" still gets its unusable-value message.

The harder case is the end of the whole name. A name typed as "x.E01?examiner=trail " is probably trimmed, along with quotes, before bd_name_check ever sees it, so the query check cannot know about the trailing blank. For that I add bd_name_check_typed. It takes the text as typed, normalizes a copy with url_text_normalize, and finds where that normalized name sits inside the raw text. To do that it steps past leading blanks and quotes, and reads '\\' as '/' when matching. If the byte right after the matched name is a blank, the name has a query, and the last item's key is a header rule, the name is refused with the same message. Everything else is dropped as before. The dd setup's check_names then has to take the options and run the typed check on if_name and of_name after bd_name_check.

Edge cases I want covered include quoted names with blanks inside the quotes, such as ` "x.E01?case_number=1&examiner=t\t" `, which must be refused. A quote that ends the value itself, as in 'x.E01?evidence_number=e "' , means the blank is interior and must be taken. A trailing blank after a non-header last item like debug=1 is fine. So is a key with no '=' at all. Bare names, empty or all-blank text, and a null pointer must all return 0. A backslash path "d\\x.E01?examiner=q " must still match the raw text and be refused.

The tests need several kinds of cases. The plain check should take the encoded-blank case values. It should refuse leading, trailing, tab and vertical-tab blanks on examiner, description and ewf_notes, including a value that is a single blank. A table for bd_name_check_typed should pin down each typed form above, with the exact message text, and the refusal texts must never contain the key material. I will keep the message string identical in the library and the test so the wording stays the contract.